When a body table's header contains tabs, the rule engine already warns about that header, but then it also warns about every variable that names no column. Those later warnings are noise, because the first warning already explains the missing columns. Also, a UTF-8 byte-order mark at the start of the input is silently read as part of the first rule's head name. That mark should be warned about, and the extra column warnings should be left out.

Right now `ClassifyConditions` sorts a rule's conditions against a table's column names and warns as it goes. That includes variables that match no column. When a body table's header holds tabs, its names are probably cut wrongly, so many terms miss their columns. The user then gets one warning about the tabs and a string of follow-on warnings about unmatched variables. I'll add a `tabbed` flag to `AnalysedRule`, recorded when the analysis notices such a header. I'll also give `ClassifyConditions` a `quietColumns` parameter that defaults to false, so existing callers keep their behaviour. `Rule::selectpredTable`, which reclassifies when the joined names differ from the analysis, has to pass `analysis_->tabbed` through. Otherwise the rows it checks bring the noise back. I'm choosing a flag over dropping the warnings from inside the tab check, because the classification runs in two places and both need the same decision. Only the no-column warnings are silenced. The other condition warnings still fire.

For the byte-order mark, I'll define its three bytes as a constant in this header. The reader keeps treating them as the start of the first head name, since rules are echoed as read, but it warns about them. Tests should pin down four things. A tabbed header yields its own warning and no per-variable column warnings. An untabbed header with a missing column still warns. A reclassification in `selectpredTable` stays quiet as well. A BOM-prefixed input produces the warning and keeps the bytes in the name.